Reading a stored result document rejects any "L0" that is not a whole multiple of 3. Fits can now use a central meridian that the control-point document names, so their saved results cannot be read back. Any meridian within [-180, 180] should be accepted. Also, "not a number" errors in numeric arrays should count elements from 1, as users do.

ParseResultDocument checks "L0" with two tests: std::fabs(l0) <= 180.0 and std::fmod(l0, 3.0) == 0.0. That fit when every zone was the 3-degree zone nearest the points. Now the control-point document can name its own grid meridian, and ControlPoints gains an optional central_meridian_degrees. A result written for, say, a 1.5-degree meridian would then fail its own read-back. I drop the multiple-of-3 test and keep only the range bound, and I reword the message so it no longer promises a multiple of 3. I keep the condition as a negated <= so that NaN is still refused. I add a short comment saying why any meridian is allowed.

In RequireNumbers I change the element index in the error to i + 1. That matches the 1-based counting the control-document reader now uses. Tests should pin down three things: a result with L0 = 1.5 reads back, L0 = 181 is refused with the new wording, and a bad second element is reported as "element 2".